The mutation test feeds damaged copies of corpus files to the reader and expects each one to end either in rows or in an access error, never a crash or hang. It always opens files without a password, so damaged password-protected databases never get past the password stage. The code that checks passwords and decrypts pages, across every encryption scheme in the corpus, is never tried on broken input. I want the same guarantee for protected files: damaged copies, opened with their correct passwords, must end in rows or a reported failure. No slow scheme should take all the time budget.

Today `readEverything` calls `Database::openBytes` with just the bytes and a name, counts rows and failures, and returns false only when something other than an `AccessError` escapes. The mutation test runs it over `corpusSeeds()` through `damageSeeds` under a watchdog thread, with `gDone` marking the end. There is no way to hand it a password. A damaged protected file therefore probably stops at the first password check with an error. That leaves the decryption paths, the parsing of encryption information, and decoding of damaged encrypted pages without any hostile input at all.

The smallest fix is to give `readEverything` an `OpenOptions` parameter that defaults to empty and pass it through to `openBytes`. The existing test keeps working unchanged. I considered folding the protected files into `corpusSeeds` and the existing test. But `damageSeeds` takes a list of seeds plus one closure, and each protected file needs its own password, so a separate test that calls `damageSeeds` once per seed is simpler. I pick files covering each scheme present in the corpus: the Jet password file, the 2007 old and new encryption, 2013, a nonstandard one, and the agile 4.2 file, each with its known password. A missing file is skipped. If none load, the test skips with the corpus path, the same way the corpus is reported missing elsewhere.

Timing is the main edge case. Some schemes use slow key derivations, so a single shared deadline would let the first slow seeds use up the budget and starve the rest. Instead, each seed gets a cumulative deadline of `kBudgetMs / 2 * (s + 1) / seeds.size()` on one shared timer. That gives every seed about an equal slice of half the budget, and a fast seed's leftover time flows to the next one. Half the budget keeps the two mutation tests together within roughly the old overall time. I need to check that `damageSeeds` accepts a deadline in this form and still runs at least one case per seed when the deadline has already passed. Otherwise the final check could fail for a reason that has nothing to do with damage handling.

The test should pin down three things. Every damaged protected file, opened with its correct password, returns normally or raises only `AccessError`. The watchdog does not fire. And more cases run than there are seeds, which the test checks with `EXPECT_GT(cases, int(seeds.size()))` just as the existing test does. It should also print the case, row and failure counts, so I can see that the damage actually reaches past the password stage and that rows are decrypted on some mutants.